The banner carousel's keyboard and screen-reader support is attached to whichever page view is on show. Those views are thrown away and rebuilt on every turn, by swipe, arrow key or timer. So focus has to be handed from view to view, and it needs special handling to come back after another screen has covered the banner. I want the banner itself to be the single control a keyboard or screen reader meets. Tab lands on it, and Space and Return press it. It keeps focus while pages turn, gets it back after a covering screen, and reads as the picture on show.

Today `loadData` remembers whether the old current page had focus. It builds three new page views, makes the middle one pressable and tab-focusable through `offerToKeyboard` (which installs an event filter on it), and moves focus onto the new middle page. Only after that does it hide and delete the old children, so focus never slips to another control in between. A covering screen is handled separately. `showEvent` checks `m_keyboardWhenShownAgain` and gives focus to the current page if nothing else holds it. That is needed because the page that had focus was deleted while the banner was hidden and the timer kept turning.

The root of all this is that focus lives on objects whose lifetime is one page turn. Every turn risks losing focus, and every path that turns pages has to repeat the handover. Screen readers also see a different object after each turn. Patching the handover further would only add more cases. If the banner widget is the focus target, it outlives every page, so nothing has to be handed over. The covered-screen case then becomes ordinary focus restoration for a widget that still exists.

So I replace `offerToKeyboard` with `offerCurrentPage`, called at the end of `loadData`. The first time, while the focus policy is still `NoFocus`, it makes the banner itself pressable with `Accessibility::makePressable` and sets `Qt::TabFocus`. On every call it updates the banner's accessible name. The name is the current page's own accessible name if it has one, otherwise "横幅 n" for the page number. Because focus is never on a page, `loadData` can hide and delete the old children before building the new ones. The saved-focus flag, the deferred deletion and the `showEvent` override all go, along with the `QApplication` and `<utility>` includes they needed. The per-page event filter goes too. Arrow and press handling probably has to move into the banner's own key handling, which I still need to look at. A `focusInEvent` raises and shows `m_focusRing` so the focused state stays visible on the banner.

Several edge cases matter. With a single entry, the arrows must not turn anything and Space must still press, and the name must read "横幅 1". The press count must still go to the current page index after the timer has turned the pages. Calling `makePressable` only once matters because `offerCurrentPage` runs on every load. Repeated calls could stack handlers, which I would want to confirm in that helper.

The tests currently ask whether `curViews().value(1)` has focus, and they query the accessible interface of that page. They need to ask the carousel instead. That applies when tabbing in, after an arrow turn, after a timer tick, and after the covering screen is dismissed. The comments should describe the banner as the button that reads as the picture on show. The single-entry test still checks that the middle view is unchanged after Right, but its focus and name checks move to the carousel.

The tests should pin down several things. Tab reaches the carousel within a few presses, and Space and Return each record a click on page 0. Right moves to page 1 and shows "二", and focus stays on the carousel. Two Lefts then a tick wraps to page 0, still focused. The carousel's accessible interface has role Button and is named "横幅 2" after turning to the second page. After a covering screen is dismissed while pages turned, the carousel has focus and Space clicks page 1.